Memory use spikes when several pictures are prepared at the same time and each has to be decoded at full size before it is scaled down to the shown size. A large PNG can take tens of megabytes while it is decoded whole, and parallel workers add up. The peak should stay bounded without slowing down the pictures that already decode straight to the size shown, such as reduced JPEG decodes or pictures that already fit.

Today decodePicture asks the reader for a scaled size when decodeSize finds one, then calls read, and if the picture is smaller than natural it scales the result down with a smooth transformation. When no scaled size could be set, the whole picture is decoded first: 3 MB for 1024 x 768, 48 MB for a 4000 x 3000 PNG. Nothing stops every worker from holding such a buffer at once, so the peak grows with the number of workers. I want to serialise only these whole decodes, so I'll add a function-local static mutex, wholeDecodes, and a std::unique_lock deferred on it. I take it only when `smaller` is true and the reader has no valid scaled size. Decodes that already come out at the shown size stay fully parallel, which a single lock around all decoding would not allow.

The lock has to cover the whole span in which the full buffer lives. That runs from read, through the readAtSize fallback and the too-large checks, to the convert and the final scaled call. I release it explicitly after scaling, before setting the device pixel ratio. Early failure returns drop it through the unique_lock destructor. To test this, two large PNGs decoded at the same time should not both hold full-size buffers at once, and JPEG decodes that come out at the shown size should never block. Separately, the frame control's hideEvent dropping its scaled copy is a related memory saving.